The match feed has gaps in how it handles clients. A client that sends part of a request and then trickles the rest, or never finishes it, can keep a client place for as long as it likes. A push client that stops reading is exempt from the idle timeout. Every board change is written to every push client at once, so a burst of key presses turns into a burst of events nobody needs. A bad `--feed` address should also be reported when the program starts. Requests should have a deadline, stalled push clients should be dropped, and push clients should get the latest state promptly without the extra writes.

Today MatchFeed owns its listening socket so that it can enforce the client limit, MaxRequestBytes and MaxBufferedBytes on each connection. Its only clock is the idle timeout: a connection that sends no request for DefaultIdleTimeoutMs is closed, and push clients are exempt. boardChanged probably builds and writes an event to each entry of m_pushClients, which is a list of QPointers, for every change. The socket is bound only when applyVenueOptions creates the feed. A failure there is reported late, and probably only after the board is up.

I plan to give each request a deadline counted from its first byte, DefaultRequestTimeoutMs, with a setter beside setIdleTimeout. Both apply to connections accepted after they are set. The idle time then covers the gap between requests. It also covers a push client that takes nothing into its kernel buffer for that long, which gets dropped. MaxBufferedBytes remains the limit on answers piling up for a client that sends requests without reading them. Checking framing and deadlines before Qt's HTTP server reads the connection keeps those rules in our hands.

For broadcasting, boardChanged only updates m_state and seq and queues one call to broadcastLatest on the event loop, guarded by m_broadcastQueued. That call builds m_event once and pushes it to each client through push. I am choosing a queued call rather than a debounce timer because a timer adds latency to every penalty. The next pass of the loop costs nothing and still folds a burst into one event carrying the last state. m_pushClients becomes raw pointers that each client removes from the list as it goes, so iteration has no null entries to skip. I also expose bufferedBytes so tests can see what clients have not taken in.

For start-up binding, I add listen(qintptr), which takes over an already listening descriptor. The start-up code binds a QTcpServer early and later dups its descriptor before deleting it, so the port never closes in between. If listen fails, the dup is closed. The edge cases are an IPv6 address in the warning and feedPort 0 meaning no feed. Tests should pin down three things. State must change as soon as the key is handled. Exactly one broadcast should arrive per event-loop pass. A burst of 51 keys should arrive as a single event whose seq matches seq(), leaving three data lines in total.